When a measurement is stopped, or the sensor's serial line drops (cable pulled, device removed), the measure thread keeps retrying up to its full attempt count, beeping and showing "retrying" each time. A stop should end the attempts at once. A lost line should not be retried pointlessly. The outcome should be handed to whatever watches the sensor for recovery, so a dead link can be reconnected.

Today SensorMeasureThread loops over MeasureAttempts and returns early only on a successful driver.Measure(). Every failed attempt sets the retrying text, posts StatusChanged and beeps. It does not look at MeasuringFlag or at the line state. After a stop, or after the port is gone, it still runs every remaining attempt and ends with the failed text. The driver can now report PortLost(), and its waits end early on the stop flag. So a failed attempt is cheap, but looping on it is still wrong. Nothing downstream learns whether the cycle failed because the line died.

I'll keep the loop but track a measured flag. After each attempt I break when the measurement succeeded, when MeasuringFlag is cleared, or when driver.PortLost() is true. That skips the retry text and the beep in those cases. The final status is chosen from measured, so there is one exit path instead of an early return. Then, only while still measuring, I call the model's supervisor AfterCycle with the result and the lost-line state. A stopped run should not trigger recovery. Tests should pin down three things: no retry or beep after a stop, a single attempt on a lost port, and that AfterCycle is skipped once measuring has stopped.